Whenever the breeding panel is showing, recording a generation copies the whole sorted population, and for plan searches the next generation as well, into the view the screen is given. Those copies cost time and memory on every generation the panel is open. The screen should show the same sorted generation and chosen child without copying genomes.

Today `Bred` owns two vectors of genomes. `sorted` is filled in `RecordBreeding` by assigning the first `PopSize()` genomes of `m_ga.Population()`, and `next` holds the plan search's next generation. Even though the pooled views keep their capacity, the genome copies themselves are the expensive part. Training already keeps no children: the panel rebuilds the chosen child from its parent and the record. So `next` is redundant once plan records can rebuild a child the same way, which appears to be what `PlanBreedingRecord::Child` is for.

I will have `Bred` hold a shared pointer to the GA's population, lent through `LendPopulation()`, together with a `scored` count. A `Sorted()` accessor returns a span over the first `min(scored, size)` genomes, or an empty span when nothing is held. The catch is that the GA must not write those genomes while the view holds them. So `BreedingView` gets a `LetGo()` that drops both lent generations, the pool runs it when a view comes back, and `FlyGeneration` must call `Begin` before `Select`, so the old view is let go before selection overwrites the population.

How the GA behaves while a generation is still lent (copy or wait) needs a look. Tests should check that a child made from the record equals the bred one, and that the lent data survives until it is let go.